When an operation's result is shown in a message box, the window's timers keep running. Whatever a timer starts while the box is open is wrongly treated as part of that operation: it is held along with it, so the operation looks unfinished for longer, and the progress bar shows it under the operation's name (for example "Update"). Timer work started this way should belong to no operation.

The runner tracks an operator's action as context. Work started while that context is in effect is probably counted in Held() and carries the operation's title, which the cart thread reports through thread.Current().title. A result box opens from inside the operation's completion, and its nested event loop lets the page timer fire. So the tick's Run most likely picks up the "Update" context. It extends the hold and shows "Update" on the progress bar for work the operator never asked for. I can't tell a timer tick apart from a real follow-up step just by where it is called, so the caller has to say so. I want an explicit scope, which the test calls Apart, that clears the current operation for whatever runs inside it. The page timer path then has to go through that scope, and that wiring still needs a look.

The test should run an operator action whose job's completion starts a tick inside Apart. At that moment Held() must read 1, meaning the operation's own job and nothing more. The tick must also see an empty title. The test then waits until Held() is 0 and the thread is idle, and drains the window queue before it checks the title.